When guarded integer arithmetic fails while a file is being processed, the user sees only "Arithmetic overflow" or "Range check error". There is no hint of which input file or which filter node caused it. The message should name the input, and the node when that is known, so the user knows where to look.

Today runOneInput has a catch-all handler. It calls abandonFile, swallows any failure from that call, and rethrows, so the bare exception text reaches the user. ERangeError and EIntOverflow now share a base, EIntError, which carries an origin string that the raising filter node may fill in. That lets me catch EIntError separately, rewrite its message with setMessage, and rethrow the same object. I name the file with loggedName(currentInputName_). When origin is set I include it, and when it is empty I leave it out. Rethrowing with a bare throw keeps the dynamic type, so callers that catch the subclasses still see them.

Both handlers must abandon the file and ignore any failure while doing so. I move that step into abandonAfterFailure so it isn't duplicated. Tests should cover three things. An overflow while processing a file should produce a message with the file name, and with the node when origin is set. The exception type should survive the rethrow. Other exceptions should come through unchanged.